The two Z80 encoder tests, one for every instruction form and one for the pseudo instructions that expand into real ones, each end with the same loop. It encodes each statement at 8000h and checks that there is no error, that the bytes match and that the T-state pair matches. Keeping two copies of this checking means a fix or a stronger check has to be made twice, and the copies can drift apart. Both tests should check their tables in one shared way, with the same behaviour and the same trace output as today.

Both tests build a const array of Tformcase rows, then make a Tz80bench and loop over the rows. For each row the loop sets a SCOPED_TRACE on the statement, encodes it at 0x8000, and expects ae_ok, the hexbytes of the result equal to the row's bytes, and a Ttstatepair of the row's normal and alternative T-states. The two loops are the same line for line. Only the table in front of each one differs.

I will move the loop into a helper that sits next to Tformcase, just below the struct, and have each test call it with its table. The tables are plain C arrays, so I will take them by reference to an array of N and make N a template parameter. That way neither test has to change how its table is declared, and there is no copy into a vector. A sibling operand test file is getting the same kind of helper, so the pattern stays the same across files. Each call builds its own bench, just as each test does now, so no state carries over between the two tests.

Nothing about what is checked changes. The trace still names the statement that failed, and the expectations stay non-fatal, so one bad row does not hide the others. The tables themselves stay as they are. The tests are their own check here: they should pass as before, and if a row is broken on purpose, the failure should still show that row's statement in the trace.